When a user types an amount into a money field and fires an action with its Alt key at once, as with Alt+C on "Confirme" in the instalments window, the action runs without the window's reaction to the editing finishing. A button that is enabled only once the editing finishes (a preview, a check) stays disabled, so the series is not posted. Actions should take the typed text exactly as leaving the field would.

Right now MoneyEdit::commitTyping, called before an action's key is matched, reads the typed text and emits valueChanged when the value changed. It does not emit editingFinished. Windows that wire a preview or an enable check to editingFinished, such as the instalments window where BConf waits for a value, miss that step, and the Alt key finds the button disabled. The existing test only covers a button enabled from valueChanged. So I split the reading into a private take(). Then commitTyping takes the text and, if something had been typed (isModified before the take), emits editingFinished itself. The constructor's own editingFinished handler would call take again, so a relaying_ flag, set through a QScopedValueRollback, makes it skip during that emit. When the text is not an amount, take fails and nothing is emitted, so the message is shown only once.

In the test I loop the existing case over both wirings, valueChanged and editingFinished, and put both labels in the trace. Each time I check that a valid value fires the button once with that value, and that an invalid text fires nothing. I also add a window-level test in which 75,00 typed and then Alt+C posts both instalments.